The task tests still reach straight into the main window's widgets: the drawing areas, sliders, buttons and read-out labels are read and driven as if they were public fields of Form1, and one test even moves a slider by setting its value in code rather than the way a user would. That ties every test to the form's internals and blocks the form from keeping its controls to itself. The tests should get at these controls through the shared test support instead, and drive sliders as a user does, with each test checking exactly what it checks today.

Right now this test file uses `window->picLeft`, `window->picRigth`, `window->sldn1`, `window->sldR1`, `window->cmdSob`, `window->lblN`, `window->cmdNotation`, `window->cmdScale` and `window->cmdTask` as plain members of Form1. The same happens in `keyToWindow`, which sends key events to `w->picLeft`, and in every loop that picks an area with `x > kLens ? window->picRigth : window->picLeft` before clicking where the answer lies. So the tests only compile while those widget pointers stay public on the form. That is the coupling I want gone, so the form can keep its controls private and the tests depend on one place that knows where the controls live.

The test support gets one accessor that takes the form and hands back its controls as a small bundle of typed pointers. Each test takes it once, just after `startWindow()`, as `const auto ui = TestSupport::controlsOf(*window)`, and writes `ui.picLeft` instead of `window->picLeft`. The helper `keyToWindow` does the same on its own. The sibling test files (lesson layers, read-outs, lab mode) need the same edit; functions like `windowPoint` and `pictureBox` take the bundle locally too. I could look each widget up by object name with `findChild`, the way the read-out tests' `slider(w, "sldR2")` helper already does, but a string lookup only fails when the test runs. A typed bundle breaks the build as soon as a control is renamed or removed, which is what I want from a test seam.

In `taskModeAnswersAndRestores` the bench is set up with `window->sldn1->setValue(10)` and `window->sldR1->setValue(20)`. That skips the user's path entirely. I switch to `TestSupport::dragSliderTo`, which the read-out tests already use, so the bench reaches its state through the same signals a teacher's drag fires. The slider check afterwards compares against `sliderBefore`, which is read back from the slider after the drag. So even if a drag lands one step off the target, the restore check still holds: it only asks that leaving task mode puts back whatever value was there. `BenchState before` is likewise taken after the setup, so it stays consistent.

Edge cases: the pointers in the bundle are borrowed from the window. They stay valid only as long as `window` lives, and every use here is inside the same test scope, so copying the bundle by value is fine. In `editorClosedByTask` the second `EditReadout(ui.lblN)` must still not reopen the editor while a task is set. The pointer is the same label as before, so that check is unchanged. The sliders are disabled in task mode, but the drags happen before Ctrl+T, so they are not blocked.

Other call sites that read members that are not widgets, such as `window->ObjectX`, `window->N`, `window->TaskModeOn()`, `window->TaskSeries()` and `window->TaskLines()`, stay as they are. This edit is about the controls only. The form itself probably needs its widget members moved out of public view, and the accessor needs friend access or an equivalent. I still need to check which other test files touch these members so none are left behind.

No behaviour changes, so no new assertions are needed. The existing ones should pass unchanged: the answer click is still credited (the caption starts with "Засчитано"), a drag after answering moves nothing, Escape restores the slider and media, the notation letters survive leaving the task, and the scale button still cycles to `1 : k`. If any of those starts failing, the seam is pointing at the wrong widget.